The simulation window shows the AD976 and ADC0804 readings as full-width hexadecimal digits. Many fonts lack full-width forms, and on a machine without them every digit is drawn as the same empty box. The readings then look the same whatever their value, so the operator cannot read the simulated instrument. The digits should be legible and distinct on any font setup, and each should still take a full-width cell.

At present the indicators with ids 1802 and 1807 are plain QLabels. Their text comes from ToFullWidth, which maps 0–9 and A–Z into the U+FF00 block. The text is correct, and the existing test compares it with ToFullWidth("FFFF"). The rendering is left to the system font, and that is where it fails: a missing glyph becomes a tofu box. I'd rather not change the text itself, for example by dropping to ASCII, because the existing test expects full-width strings. So I'm adding a label type for these two readings, CFullWidthLabel, that draws the digits itself. The Indicator helper gets an optional QLabel argument so it can style a label of that subclass. The ToFullWidth definition moves out of this source file, probably to sit with the new label, and that needs checking.

The new test is written to pass regardless of which fonts are installed. It opens the window and grabs the ADC0804 label while it reads "80". It then clicks the "up" button of control 1808, checks that the text becomes the full-width "81", and grabs the label again. The two images must be the same size but differ in content. The label's sizeHint width must also be at least two em, taken from QFontInfo's pixelSize, so each glyph keeps a full-width cell.